Every caller that needs a student's folder or sheet passes grade, class name and seat as loose arguments, in orders that differ between calls (seat before class for loading, after class for the folder). That invites mixed-up arguments. Callers should name a student's seat as one value throughout.

Right now StudentFolder takes dirRoot, grade, className, seat and name as separate arguments. LoadSheet and SaveSheet take school, grade, seat and className in yet another order. Callers such as TInspection::OpenStudent and TMarkRun::MarkClass copy these fields out of the class row and the student row by hand. Swapping grade and class would compile without complaint, because both are QString. The callers now build one TSeatKey from cls.SeatKey(st.seat), so StudentFolder should take that key plus the name, which is not part of the key. The folder element still uses only grade, class and seat. The school is ignored, and the header comment has to say so, since TSeatKey carries it.

The body keeps the same GBK cut of the last two class bytes and the same replacement of separators with "_". It only reads key.grade, key.className and key.seat. The tests have to switch to building TSeatKey{QString(), grade, class, seat}. The existing expected strings should still hold for both "/r" and "/r/", which pins down that a trailing separator on dirRoot has no effect on the result.